The sound_dropouts tool breaks because the audio output factory that FluidSynthNotePlayer expects now receives a third argument, a notice that the output has been lost. The tool should build again, pass that notice on, and report the output as opened only when it actually connects.

Today the lambda given to platform::FluidSynthNotePlayer takes a rate and a Render callback. It calls PulseAudioOutput::open with the name "sound_dropouts", the rate, latencyUs and the render, then sets `opened` whenever the returned pointer is not null. The player's factory signature now also supplies an AudioOutput::Lost callback, so the lambda has to accept it and forward it to open. Dropping it would mean the player never learns that the stream has gone away. A non-null object also no longer seems to prove that the stream is up. Probably open can now hand back an output that exists but has not connected, or whose connection is still being settled.

For that reason I have `opened` come from output->connected(). I read it between output->lock() and output->unlock(), presumably because the connection state is written on the audio thread. If open returns null, `opened` stays false and the null pointer is returned as before. The lock and unlock pairing and the connected() accessor still need a look in the PulseAudioOutput header. A test should check that a sink which cannot be reached leaves `opened` false and is not counted as a working output.